Rewinding the world clock past the moment a shot chain fired currently ends the chain for good. The firing event is marked finished, and running forward again produces no further shots. So a scene that is scrubbed back and then played on differs from one that was simply played straight to the same time. Rewinding should not count as a death. After going back and forward again, the chain should fire exactly the shots that an uninterrupted run to that clock would have, and the builder tests should say so.

Today, stepping the clock back before a record's start unstarts it and leaves it finished, never to restart. For the builder this means a backward step before the first shot of a chain makes the chain's event finished. The existing test RewindPastAShotStopsTheChain pins exactly that: after rewinding, eighty forward frames add no entities. The interval-zero cases encode the same thing. "back onto the trigger, then on" expects 0 even after two forward updates, because unstarting the shot at 1.5 stopped the chain.

The clock is being reworked so that a rewind undoes the frames it passes and plans their records again. Records put by a frame go back with that frame, and a record whose start was taken back restarts when the clock reaches it again. The builder tests have to follow that model. Taking back a shot's birth is not a death, and forward play after a rewind should reproduce a straight run.

For the interval-zero table, the case that only steps back onto 1.5 keeps its expectation of 0. The frame at 1.5 is done again and its shot is planned, but nothing new fires in that step. The "then on" case now expects 2, for firings at 1.5 and 1.6. I also want a reference case, "straight to the same clock", that reaches the same times without the detour: 0.5 three times, then 0.1 twice. It should give the same 2, so the rewind case is measured against a straight run rather than against a number I picked.

I'll replace the old chain test with two tests. The first drives the clock with 0.25, 0.5 and 0.5 so the shots fire at known times, 0.75 and 1.25, and asserts three entities. It then rewinds 0.75 to land at 0.5 and asserts the event is not finished. The second compares a straight run with a detour of the same child under a parent of length 10. The straight run is 0.25, 0.25 and then 2. The detour is 0.25, 0.5, 0.5, back 0.75, then 2. Both end at clock 2.5. The straight run should leave one shot alive: the one fired at 0.5, while the one firing at 2.5 is not yet counted. The detour must match it, which shows the frames that fired at 0.75 and 1.25 are replaced by those at 0.5 and 2.5.

Edge cases worth keeping in mind are a backward step landing exactly on a trigger time and steps that land on equal clocks. In other suites, the level test about a chain surviving a step back onto its trigger should no longer assert an unchanged entity count. The clock's own rewind tests need the new trace expectations as well.